The speculative Simpson rule can give a result that differs from the straightforward extended-then-double evaluation when the abscissae cross binades. The increment used to step the abscissae is worked out once, at the start or after a repair. Once the abscissae leave that binade it may no longer match the exact rounding, and the checks do not notice, because they only look for values near midpoints. The result must match the straightforward form on every interval, including one with thousands of points running from about −4.27 to 4.03.

Today the speculation steps each abscissa by one double increment, RN64(x + step) − x, taken in extended precision at a single abscissa. That abscissa is where the square pipeline starts or where a repair leaves off, or the abscissa before first when sines are respeculated. The checks then test each abscissa with OddMidpointSuspects. That filter only catches a stored value that is the single rounding of its exact sum but sits close enough to a midpoint that double rounding could differ. The comment on the increment claims the checks never rely on it, but they do: the filter assumes each speculated abscissa is already the correct rounding apart from midpoint cases.

That assumption breaks across binades. The increment carries over from block to block until the next repair. Once the abscissae cross into a binade with a different unit, adding the old increment can land on a value that is simply wrong, not near a midpoint, and the odd-midpoint filter lets it through. Steps that are large against x are also a problem. When |step| exceeds half of |x|, the extended difference sum − x is not guaranteed exact by Sterbenz, so the claimed equivalence of one double addition to the double rounding does not hold either.

My plan is to make the increment carry its own proof. I will compute it together with its origin and record whether it is exact, meaning |step| ≤ |x|/2 and the rounded double equals the extended difference. Each block stores the increment its abscissae were speculated with. A block's abscissae from index first on are then proven when four things hold: the increment is exact; the origin, the abscissa before first, and the last abscissa all share one sign-and-exponent field; that field is a normal binade, so neither zero/subnormal nor inf/NaN; and the run is not moving toward zero into the binade's lowest magnitude. That last case matters because a sum that rounds up to the lowest value of the binade may come from below it, where the extended unit is finer. Monotonicity means checking only the endpoints and the origin covers every abscissa in between.

When the proof fails, I replace the midpoint filter for abscissae with a stricter one, MidpointOrWrongSuspects. It flags a lane whenever the widened error changes bit 0 of the stored value at all, so a wrong abscissa shows up as a suspect and falls through to the exact per-step check. I apply it through a mask built once per block, all ones or zero, and AND it in. In the common case, a block inside one binade with an exact increment, the abscissa filter costs nothing and cannot raise false alarms. Using the strict filter always would be simpler but would send many correct blocks down the slow path. Recomputing the increment at every binade crossing inside the speculation loop would add branches to the hot chain. The sum checks keep OddMidpointSuspects unchanged.

Several other places have to change with it. SquareSuspects and SineSuspects take the mask. The pipeline evaluates the mask for the previous block over 1..kBlockAbscissae, and the FirstUnproven* and FirstInexactSineStep paths evaluate it from first. RespeculateSquareBlock and SpeculateSines store the increment they actually used in the block, so a later check judges the right one. In SpeculateSquareBlock I copy the value into a local so that the stores into the block do not force it to be reloaded every iteration.

A test should pin down the failing case: a sine interval from −0x1.10a1520057356p+2 to 0x1.01a78c46d54fcp+2 with 8401 points. Its abscissae pass through several binades, so an increment taken in one binade no longer proves the steps of the next, and the result must match the straightforward form exactly.